The bonus countdown is still driven by a window timer that fires on its own while UI events are pumped, and the play state sits in a separate block from the rest of the game loop's state. That makes the countdown depend on the window rather than on the game, so it cannot be stepped, recorded or replayed alongside the ticks. The bonus countdown and the play state should belong to the game's own state, advanced by the main loop. The score, bonus, level-end, practice and game-over tests must check the same behaviour against that state.

Today these tests reach the play state through `g.s.play` for score, best score, lives, extra lives, bonus, grid, ball position and the sound gate. Whether the bonus is counting down is read from the window's `g.main.TimerBonus.Enabled()`. The practice game-over test reads the last tick time from `g.s.LastTick`. The bar-shrink test simply calls `g.ui.PumpUntil(f.host.now + 3000)` and expects the window timer to have fired three times, taking the bonus from 122 to 116.

That model is what I'm removing. The playfield now lives under the game state as `g.s.game.p`, and the bonus countdown is a rules-side step that the loop's pass performs. Whether the countdown runs is the playfield's `BonusRunning` flag, not a UI timer, and `LastTick` moves to `g.s.game.LastTick`. Most of this file is a mechanical rename from `s.play` to `s.game.p`. The expectations keep their values, because the rules themselves are not meant to change. The fixture's `StartGame` pins the first rules version, which is probably what keeps these numbers stable.

The one place that needs real thought is `TheBarShrinksOncePerSecondOfPlayDownToTwo`. Once the bonus is no longer a window timer, pumping events for three seconds will not touch it, so the test would stall at 122. I could add a test-only hook that fires the bonus directly, but then the first half would stop checking that real passes advance the countdown once per second. Instead I drive it as the main loop does: call `GamePass(g)`, which returns when the next pass is due, then pump until that time or the three-second mark, whichever comes first. I compare times with `rules::Reached` rather than a plain less-than, since tick counters can probably wrap and that helper is what the loop itself uses.

For the second half, which walks the bar down to its floor, running real passes for a full minute would be slow and pointless. There I fire the step directly with a small local lambda. It calls `rules::TimerBonus_Timer` on the playfield, then hands a `rules::StepResult` with `timerStepped` set to `ShowStep`, so the bar width is redrawn the way a pass would redraw it. Keeping it local avoids widening the shared fixture for one test. It must go through `ShowStep`, not just the rule, or the `iBonusBar.rect.w` checks would see a stale width.

The edge cases stay as they are. From 116, 57 steps reach 2 while the countdown is still running. One more step leaves the bonus at 2 and turns `BonusRunning` off. The level-end tally must also leave the countdown stopped, and so must the practice game over. Other test files and the shared fixture need the same rename. The fixture's `Play` loop and its snapshot's `bonusRuns` field also have to follow the pass-driven loop, and some start-up tests will probably need an explicit run of the flow before they check state.

The tests should pin down that real passes, not event pumping, shrink the bar by the right amount over three seconds. The bar's width has to track the bonus value, and the floor of 2 has to stop the countdown. Every check on score, lives, grid and ball position should give the same results against the moved state.